Collision and event lookups are moving to a per-cell index of where events stand. The movement test rig writes positions directly and runs frames without the resync the field scene does, so tests would see stale positions. The rig should behave like the real game.

Today the rig's Place sets MapID, X, Y and StepProgress on the character by hand. Once CanMove, EventIDAt and TileEventAt read the map's cell index, a hand-written position reaches that index only when the index is rebuilt. An event placed this way would then be invisible where it stands. I route Place through TRuxgCharacter::PlaceAt, which now calls PositionChanged, so the index follows the move. I qualify the call with the base class, probably so that a derived type overriding PlaceAt, such as the party, still gets only the plain positioning. The party overload still adds the camera step after it.

Tests may also write X/Y straight onto an event, just as a loaded save does. The field scene catches those by calling SyncEventCells in Update, before MapCharacters is built. Frame should call it at the same point, so the rig matches the real frame order. A test should cover an event that is placed, one that jumps, and one whose coordinates are written and then a frame runs. In each case it should check that the event blocks the party and that EventIDAt finds it. After the event is placed away again, the old cell should read empty.